The CLI send commands (calibration, LUT and film gamma) work out their exit status after the fact. They scan the message boxes the station showed for one captioned "PC->MONITOR", and for a LUT they also ask the monitor link for its last failure. The history recorder guesses the outcome the same way. If a box's wording changes, or no box is shown, the exit code and the history record can be wrong or disagree. Each transfer should report its own outcome and any failure cause. The CLI's exit code and the recorded result should then both come from that one answer.

Today `SendCalibration`, `SendLut` and `SendFilmGamma` call the station's button-click methods, which return nothing. They then hand `context.op.Boxes()` and the `kTransferCaption` string to `CompletionExitStatus`. `SendLut` also reads `context.station.Link()->LutFailure()` to print why the monitor refused. Separately, `RunRecorder` rebuilds the same verdict from the recorded dialogs in `ResultCode` and `ReportText`. So one outcome is inferred twice, from UI text, through a recording wrapper around the dialogs. The caption string is what links a transfer to its exit code, and that is the fragile part.

I could move the caption into one shared constant and keep scanning boxes, but that still ties the result to what happens to be displayed. Instead I want `DownloadButtonClick`, `LUTStartButtonClick` and `FilmGammaStartButtonClick` to return a `ProcedureResult` carrying the code, the report text, a failure `cause` and the record's figures. `RunTransfer` fills in memory, file and frames on that result. `RunRecorder::End` takes it, along with the device stop reason, which overrides it as a failure. The CLI then just returns `Code()`, and the LUT message comes from `sent.cause` rather than the link. This lets the recording dialog wrapper, the caption constants and `RunOutcome.h` go in favour of `ExitStatus.h`. `ZeroCal` and `Auto` in the instrument commands need the same treatment, and `AutoExitStatus` now takes the result.

The early refusals stay as they are: `kExitRefused` when calibration is not ready or film gamma is not loaded, and `RefusedLut` when the LUT is not loaded. They return before any devices open. An empty cause must print nothing. Per the existing comment, "NACK" still covers both a refused chunk and a silent monitor. Tests should pin that each send's exit code equals the code in its history record, and that a LUT failure prints its cause exactly once. They should also check that a transfer stopped by the devices is recorded as failed with "Stopped by" and the reason.